Several source files each carry their own copy of the same helper that reads a recordset column and returns an empty text when the column is null. One variant is hard-wired to the "Tipo" column. The copies can drift apart. Reading a nullable column as empty text should be one shared recordset operation that every caller uses the same way.

Today this file defines its own TextoOuVazio. It takes a dao::Recordset and a column name, calls Get, and returns an empty string for a null value or AsText otherwise. TipoDaAliquota uses it to read "Tipo" from the chosen Aliquotas row. At least three other translation units repeat the same body. Another has a TipoDe fixed to "Tipo". An AtoCotepe header exports a declared version as well. The null rule is written out in many places. I could keep the AtoCotepe export and have everyone include it, but that ties aliquota and rateio code to a Cotepe utility module.

The rule belongs on Recordset next to Text, so I am adding TextOrEmpty(name) there with the same body, and I am dropping every local copy plus the AtoCotepe declaration and definition. Callers switch over one by one, including lambdas like the one in LePeriodoLeitura and the GravaAjuste check that still tests Get("OrdemDA").IsNull() separately. The behaviour must stay identical: null gives "", anything else gives AsText. A test should pin a null "Tipo" reading as empty and a non-null value passing through unchanged.